When a scene gives a group no colour, the recorder's colour bar sits at its starting value. Today the editor's colour fader still reads that as a colour and jumps to the complement. Playing or stepping scenes should leave such a group's colour unchanged, as the recorder meant.

Today faderColourOfScene returns 255 minus the stored byte for every value. The scene table stores 255 for a group the designer gave no colour, because every recorder colour bar starts at 255, and older files and the examples hold it too. That stored 255 turns into fader position 0, which is a real colour. So whenever the recorder's colour bar moves, a scene is selected, or the sequencer ramps colour, groups with no colour get forced to that colour instead of keeping the one they show. The root cause is that the mapping has no way to say "no colour".

I want the conversion itself to carry the answer, so I'll return std::optional<int> and give nothing for the sentinel, which I'll name kNoSceneColour. A second helper that every caller has to remember to check first would be easier to miss. I'd rather all three callers fail to compile until they handle the empty case. Those callers are ScrollBarColorChange, ScrollBarNscenChange and TimerSmenaColorTimer, and each should only act when a value is present. Groups 13 to 15 have no bar, so they only get colour from the scene loop, and the same skip covers them there.

The function stays constexpr, so a static_assert can check it. A test should pin down that 255 gives nullopt, that 0 gives 255 and 254 gives 1, and that a scene holding 255 leaves the fader where it was.